A campaign's mission names resolve inconsistently: the briefing and the battle each build the file path their own way, names with accents may not match the files, and a name containing slashes or ".." can lead outside the campaign folder. Starting a new campaign also credits the previous campaign's last-mission kills to the new soldiers. Both should behave correctly.

Right now the briefing joins `campaignFolder` with the name and ".cfm" and runs it through `resolveCaseInsensitive`. The battle's `MainDo` calls `missionPath` with the program folder instead. So two screens can disagree about which file a mission is. Neither rejects a name like "../secret", "sub/m", a backslash, an embedded NUL or tab, "." or "..". I want one function in this header, next to `campaignFolder`, that returns an optional path. It will return nothing for any name that is not a plain file name, and a case-insensitive path inside the folder otherwise. Both callers then treat "nothing" as a missing mission: the briefing shows its problem text, and the battle returns a "Mission file not found" result. Campaign names are Windows-1252 while the file names on disk are UTF-8, so the matching must bridge the two. A test should check accented and uppercase names, and that a missing file still yields the expected path. A second test should plant files where each bad name would lead and check that they still count as missing.

Separately, `startCampaign` leaves the battle's kills from the last mission played, and the next mission start credits them to this roster. I'll set a flag on the state when a campaign starts so that `addKillTallies` drops those kills instead. While I'm in that function, two soldiers with the same name should each credit only their own roster row.